Several source files don't follow the project's formatting conventions. Lines run past the column limit, several `case` labels are packed onto one line, and the returns share a line with their labels. This makes diffs noisy and switch statements hard to scan. Please bring the lexer and the value/record code into line with the formatting style. Behaviour must not change.

In the lexer, `endsWord` builds its character test as a single long expression that runs past the line limit. The switch in `Lexer::scan` stacks several case labels on one line, for example the single-character punctuation group that calls `punctuation(1)`. The `<` and `>` cases put their `punctuation` call on the same line as the label, and so does `default: break`. The storage-type switches in `isStorableType` and `fixedValueLength` have the same packed labels, and the `EntryReader` constructor's initializer list overflows the line. The files are plainly not passing through the formatter. The fix is to apply the formatter's output as-is, not to hand-tune layout. Hand edits would drift again the next time someone runs the tool.

The one thing to guard is that this stays purely whitespace. The condition in `endsWord` keeps every comparison and only wraps before `c == '>'`. The `<` case still takes two characters when the next one is `=` or `>`, and `>` still takes two only before `=`. The grouped labels keep their fall-through. The `'\''` and `'"'` labels stay on the same braced block. `fixedValueLength` keeps returning 2, 4, 8, 6, 1 and 0 for the same types. No test needs new assertions. The existing lexer and storage tests should pass unchanged, and a check that the formatter produces no further changes would hold the layout in place.